The free helper that copies a cut part from the preview onto the skin canvas is still called TransferPart. That PascalCase name clashes with the camelCase naming used elsewhere and does not say that the operation is a paste. Rename it to pastePart and update every caller, keeping behaviour unchanged.

SkinCanvas::paste snapshots the drawing image and calls TransferPart to draw the part of the preview inside partRect at the step's place, keeping canvas pixels wherever the preview shows the transparent colour. It then pushes a pasted history step using the landing rect. The helper's name is out of step with the code around it. It reads like a leftover PascalCase routine, and "transfer" hides the fact that this is the paste operation the history records. I want it named pastePart to match SkinCanvas::paste and the camelCase style.

I am only renaming, not changing the signature or semantics. That means the declaration in the header, its definition, this call site and the unit tests that call it directly must all change together. Any other caller in the project still needs a search. Keeping the tests' assertions as they are confirms behaviour is preserved: changed fires once per call, pixels stay inside the partRect bounds, and pasted pixels persist across later pastes.